When the program shuts down, the MQTT publisher's farewell ("offline" status) is not reliably delivered. The disconnect runs on a detached background thread that can be cut off when the process exits. On exit, the broker should reliably receive the farewell. Nothing of the connection should outlive the program.

At present, MqttClient::stop publishes the farewell if connected and then calls dropSession. That clears the session pointer, unlists the session and hands it to endSession on a detached std::thread. For a reconnect or a settings change this is right, because the caller must not block. In MqttPublisher's destructor, though, the program is probably ending. A detached thread still disconnecting, and perhaps still flushing the QoS 1 retained farewell, can be killed with the process. It could also touch things already torn down. So the broker may never get the offline status.

I'll let stop take an ending mode that it passes on to dropSession. The default stays background, so existing callers keep their behaviour. When the mode says to end before returning, endSession runs on the calling thread. The header describes this as a bounded wait. I still need to check that endSession really has a limit and cannot hang exit. Only the publisher's destructor opts in. A test should confirm that after stop returns in this mode, the session has ended. It should also confirm that the default mode still returns without waiting.